The string grid's public interface carries setters nobody seems to need: SetFixedColor, SetDefaultColWidth, SetDefaultRowHeight and ClearCells. They widen the surface we must keep working and documented. Trim the class to the operations actually in use, and keep the remaining behaviour and tests intact.

Today TStringGrid exposes SetFixedColor, which stores fixedColor_ and repaints the viewport. SetDefaultColWidth and SetDefaultRowHeight store colWidth_ or rowHeight_ and call ApplySizes. ClearCells is a thin wrapper over clearContents. The getters FixedColor, DefaultColWidth and DefaultRowHeight stay, so the fields keep whatever values they are given at construction. I still need to check how the constructor sets them. I am removing only the setters, along with their declarations and definitions. SetGridLineWidth, SetFixed, SetCells and FitToSize stay as they are, because they are the operations in use.

Before I delete anything, I have to search the whole project for callers of the four setters. Anything that still calls them will fail to compile, and each such caller needs its own decision. The one use I know of is the ClearCells call and its empty-cell check in CellsAreWrittenWithinTheGrid, so that pair goes. The test's ColCount and RowCount assertions remain, and they still cover the grid's shape.